MDI child windows in the host layer can only be moved, sized, minimised, maximised or closed with the mouse, through the caption, its buttons and the borders. A keyboard user has no way to reach these actions. The child should have a system menu that opens with Alt+Minus and offers Restore, Move, Size, Minimize, Maximize and Close, with items greyed when the child's state does not allow them. Move and Size should then work from the arrow keys. Enter keeps the new place, Escape puts the child back, and losing focus keeps the place reached.

Today a child only moves or sizes during a mouse drag. OnNcLButtonDown records the hit, start point and starting rectangle in tracking_. Track works out the new place from the mouse delta and calls MoveWindow directly. For HTCAPTION that is a plain offset. For a sizing hit it clamps each edge against the least size, which is GetMinimumSize widened so the caption buttons and border still fit. OnSysCommand handles SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE but ignores SC_MOVE and SC_SIZE, and nothing builds or shows a system menu.

The geometry in Track is exactly what a keyboard move or size needs. The difference is that the delta comes from accumulated arrow steps rather than the cursor. So I will pull the arithmetic out into a const Dragged(rect, hit, dx, dy) that returns the rectangle and does not move anything. Track then becomes a thin caller of it. I would rather not copy the clamping into a second path, because the least-width rule would drift between the two. Keyboard state goes in its own KeyTracking struct instead of reusing tracking_. tracking_ is tied to mouse capture and OnCaptureChanged, and mixing the two would end a keyboard move on any capture change. KeyTracking holds the hit, a sizing flag, the chosen sides, the summed dx/dy, and the starting rectangle in MDI client coordinates, so Escape can restore it. IsKeyboardTracking is simply hit != HTNOWHERE.

The keys have to arrive before the view handles them, so PreTranslateMessage checks for a running keyboard track on WM_KEYDOWN or WM_SYSKEYDOWN and swallows every key. Arrows step by kKeyStep, Return and Escape end the track, and all other keys are ignored for the duration. Alt+Minus is a WM_SYSKEYDOWN with VK_OEM_MINUS or VK_SUBTRACT. It should only open the menu of the active child, so I check frame_->MDIGetActive() == this when there is a frame. ShowSystemMenu fills the menu from GetSystemMenu and opens it with TPM_RETURNCMD at the caption's bottom-left corner. It sends the choice as WM_SYSCOMMAND, but only if the window still exists, because the menu loop could destroy it.

Size follows the Windows convention. It starts with no edge chosen, which I mark as HTCLIENT. The first arrow on an axis picks that side and does not move anything. A later arrow on the other axis adds the second side of a corner, and a 3×3 table maps (sideY, sideX) to the hit code. After that, arrows feed Dragged. Clamping happens there, so repeated Right presses on a left-edge size stop at the least width. StartKeyboardTracking refuses a maximised child, and also refuses a minimised one for Size. It releases any mouse capture in progress, activates the child, checks that it still exists, and takes the focus. I will also add OnKillFocus to end the track and keep the place, so the child never stays stuck in keyboard mode. The menu greys items the same way: Restore only when zoomed or iconic, Move unless zoomed, Size unless zoomed or iconic.

The header needs the new members, kKeyStep made public for tests, a CMenu forward declaration, and the menu and virtual key headers included here. Dragged has to read the starting rectangle and add the offset each time rather than move the window step by step. That way Escape can restore the exact starting place.

Tests should drive WM_SYSCOMMAND and then key presses through the frame. They should check that Move with Enter keeps the offset and with Escape restores it, that the first Size arrow only chooses an edge, that an arrow across the edge adds a corner, that the left edge stops at the least width, and that Escape restores after sizing. They should also check that losing focus ends tracking and keeps the place, that a maximised child rejects both commands, and that a minimised child moves but does not size.